Time-of-day text for result lines is not produced by the locale's formatter. A hand-written formatter and a per-thread cache stand in for it whenever the locale's format holds only digits and separators. This is a second implementation that has to match the locale exactly, so it needs its own tests and has to be kept in step with the locale. Time-of-day text should be written by the system locale in every case, with one obvious code path.

Right now timeOfDayText makes several checks before it formats anything. If the format has no 'z' and the time is valid, it reuses a thread_local string for any time in the same second. If the locale's zero digit is "0" and numericTimeText can handle the format, it writes hours, minutes and seconds itself. Only in the remaining cases does it call QLocale::system().toString. numericTimeText has to get several details right: 'h' means 24-hour time only because no AM/PM field can follow it, runs longer than two characters are refused, letters and quotes are refused, and single-letter fields are left unpadded below 10. Each of these is a spot where it could drift from what the locale writes. The reason given for all this is that the general formatter is slow when it has gone cold.

I am dropping the fast path and the cache. timeOfDayText will simply return the system locale's toString with timeOfDayFormat(). I could have kept the shortcut and widened its test instead, but the test would only show agreement with QLocale::c() for a few formats. The actual risk is the system locale, whose output the shortcut only copies. A single call to the locale is correct by construction, and tens of microseconds per line is a small cost for that. The same kind of plain-digit shortcut in toNumber is going too, so numbers are read only by the general parser.

There is more to change. The numericTimeText declaration and its comment come out of the header. The test that compared it with the C locale goes, along with that test file's now unused TimeText include. Nothing else should still call numericTimeText, but I will search the whole project to be sure. Invalid times and formats with milliseconds now need no special handling, because the locale deals with them directly.